Two problems in the voice editor dialogs. At scale 2 on an 800-pixel screen, the Oscillator form is taller than the screen's work area once a title bar is added, so part of it cannot be reached. A dialog that does not fit should shrink as a whole and keep its layout, and dialogs that fit should look exactly as they do now. Separately, when a value is too long for its edit field, such as the Cowbell's Dist at its most negative, the field can show the end of the number, so the minus sign is hidden. A field should show the start of its value when it does not have focus and when Tab moves focus into it. Tab should still select the whole value.

Right now build_from_template takes the dialog's font as it comes, gets the base units from it with dialog_base_units, and fixes the dialog's size to the template's width and height in dialog units. Nothing compares that size with the screen. At scale 2 on an 800-pixel screen, the Oscillator template ends up taller than the available area once a title bar sits on top. Edit fields are plain QLineEdit objects. When a value is wider than the field, the cursor position decides which part is visible. After focus leaves a field, or after Tab selects the whole value, the cursor sits at the end, so the visible part is the tail and the sign is cut off.

For sizing, I could scale the geometry directly, but every control is placed through the dialog units, and those come from the font. If I shrink only the font before the base units are computed, the whole form shrinks in proportion and each caption still fits its control, because the text gets smaller too. So I'll add fit_font_to_screen and call it just before dialog_base_units in build_from_template. It reduces the font in half-point steps, or one-pixel steps for a pixel-sized font, until dialog_rect at the template size fits. The floor is two thirds of the natural size, so the text never becomes unreadable. If the font never changes, I don't call setFont, and dialogs that fit keep the application font exactly.

The space available is the screen's work area minus the window decorations. I'll take the screen from the owner when there is one, otherwise from the dialog itself. If the owner is visible, the frame of its top-level window, frameGeometry minus size, tells me what the window manager adds. If the owner is hidden, there is no window manager, or the platform reports no frame, I fall back to the style's PM_TitleBarHeight, and I always use whichever of the two is larger. If the work area comes out empty, or there is no screen, the function returns and the font is left alone.

For the fields, I'll use a small QLineEdit subclass, FieldEdit, and create it for both edit_right and edit_left. On focus-in, if the base class has selected the entire text, I reselect it backwards, with setSelection(length, -length). That keeps the whole value selected but puts the cursor at position 0, so the start is what shows. On focus-out I move the cursor to 0. The exception is a popup or a window activation change taking focus: that focus returns shortly, and the field should be left as the user had it. A click that places the cursor somewhere specific selects nothing, so the focus-in path doesn't touch it.

The tests rely on things outside this file. The VoiceEditor form test needs its own run with QT_SCALE_FACTOR set to 2 on an 800-pixel screen, and the CMake setup still needs a look for that. Under that run, only the Oscillator form's font should differ from QApplication::font(). In every run, the dialog's height plus the title-bar metric should fit within the screen's available height, and the existing check that the size matches dialog_rect must still pass.

A second test should set cowbell dist to INT32_MIN and confirm the text really is wider than the field. With the dialog active, it should check that the cursor is at 0 and that the cursor rectangle is on-screen. It should then Tab in from the previous field and check that the whole text is selected and the start is still showing. Finally, it should press End and Tab out, and check that the field shows its start again.